The web canvas presents a framebuffer by converting every row between the first and the last marked row and sending that whole band to the page. Rows are marked whenever something is drawn into them, even when the drawing leaves the colours unchanged. As a result, the page is often asked to repaint large areas that look exactly as they did before. Each presentation should send only the pixels that really differ from what the canvas already shows. A repaint request and the very first presentation should still send the whole picture, with every pixel fully opaque.

Right now `convert_marked_rows` works in a few steps. On a repaint it sets every dirty mark. It finds the first and last marked rows with `first_marked`/`last_marked`, runs the converter over that range, and clears the marks. It then ORs `OPAQUE` into every pixel of the band, because the converters leave the top byte clear and a canvas reads that as transparent. It returns a `LineSpan` scaled by `line_repeat`, and `web_poll` hands that one band to `page_show`. The existing tests check exactly this: one span from the first to the last mark, nothing when nothing is marked, everything on repaint, and repeated lines doubled.

The weakness is that a mark only says "drawn into", not "changed". Many marked rows come back in the same colours. Two marks far apart also drag every row between them into the band. I want each pass to compare the marked rows against a copy of what was last shown and report only the rectangles that differ. I'll keep that copy in framebuffer pixels rather than in canvas RGBA. Comparing source bytes is cheaper and does not depend on the converter or on `line_repeat`. Diffing the RGBA buffer would be the obvious alternative, but it is larger and would repeat the work for every repeated line.

That changes several interfaces together. The shared header gains a rectangle type, a shown-picture copy and a cap of `MAX_CHANGED_RECTS` (48) rectangles per pass, with extra changes folded into the rectangle they enlarge least. `PixelConverter` now takes a rectangle instead of a row range and converts it whether or not rows are marked. The converter tests need to pass `PresentRect{0, 0, 1, 1}` and similar. The web side replaces `convert_marked_rows` with `convert_changes`. It asks the shared search for the changed rectangles, converts each one, forces opacity only inside each rectangle's display lines, and returns those display rectangles for the page. `web_poll` hands the whole buffer and the rectangle list to `page_show`. `web_exit` has to reset the shown copy so that a later screen starts fresh.

There are several edge cases. An empty copy must report the full picture, so the first presentation behaves like a repaint. A repaint must report everything even when the copy matches. Marks must still be consumed even when nothing differs, otherwise they pile up. A change in an unmarked row must not be shown until its row is marked, since marks remain the only signal that drawing happened. With `line_repeat` above one, a changed pixel must cover all of its display lines, so its rectangle's y and height are scaled.

The test file's old cases no longer describe the behaviour, so I'll rewrite them around a small helper. It holds the shown copy, an RGBA buffer sized for the tiny 4×3 frame times the repeat, and a rectangle array, and it calls `convert_changes` once per presentation. A fresh copy should yield one rectangle covering all 12 pixels, with the same opaque colours the old test checked on row 1. After a first presentation, marking two unchanged rows should yield zero rectangles and clear the marks.

The next part of that test changes two pixels. I set row 1, column 2 to colour 3 and mark that row, and I also change row 2 without marking it. The result should be exactly one 1-wide rectangle at x 2, y `repeat`, height `repeat`, with the green 0xFF on the last repeated line. Row 2 should stay untouched. I'll run this for repeats 1 and 2. A final case shows the frame once and then repaints, expecting the full 12-pixel rectangle again.